The entity-name tables near the top of this file, the Latin-1 names covering U+00A0 to U+00FF and the list of other named characters, are not laid out the way the project's code formatter lays them out with its current settings. Running the formatter rewraps them, so every formatting run leaves unrelated churn in this file, and a format check would flag it. The file should match the formatter's output exactly. The table contents, their order and the lookup behaviour that depends on them must not change in any way.

Two constexpr tables sit in the anonymous namespace. latin1Names is a std::array of 96 C strings, and the comment says it lists U+00A0 to U+00FF in order. It is wrapped at eight names per row, with each name padded to a fixed column. otherNames is a std::array of 55 pairs mapping a name to a char32_t code point. It runs five pairs per row, and the first column is padded two spaces wider than the widest pair in it. Nothing else in the visible region has a layout problem. replacementCharacter and the namespace opening already look right.

Both layouts are simply not what the formatter produces now. It wants latin1Names packed nine names per row, which means the line-length budget is wider than the old wrapping assumed. In otherNames the pairs already fit five to a row, and only the first column's padding differs, by one space. This is purely cosmetic. The compiler sees the same initializer lists either way.

I'll run the formatter over the file and accept its output rather than adjusting the whitespace by hand. Hand-tuning tends to drift from the tool again on the next run, and the whole point is that the formatter stays stable here. I also considered fencing the tables with formatting-off markers to keep the eight-per-row grid, since eight per row lines up nicely with hex rows. That would just exempt this block from the project's style for an aesthetic gain. The comment already explains what the ordering means, so I'd rather let the tool own the layout.

The one real risk in reflowing a table like this is silently reordering, dropping or duplicating an entry. latin1Names is positional: the index of a name is its code point minus 0xA0. A lost or swapped string would therefore map names to the wrong characters without any compile error, as long as the count still came out at 96. After formatting, I'll walk the new rows against the old ones and confirm the sequence is identical. I'll spot-check landmarks too: "nbsp" first, "times" at the position for U+00D7, "divide" at U+00F7 and "yuml" last. For otherNames, the array size of 55 catches a miscount only if the initializer has too many entries. Too few would compile, with value-initialized trailing elements. So I'll also check that all 55 pairs and their numeric values survive untouched. The trailing comma after the final pair is kept.

Other files may need the same treatment, because a formatter settings change usually touches everything. Whether any other part of the project is out of step still needs a look. This file, though, needs no code changes beyond whitespace, and no declarations, sizes or types move.

A test should pin down the contents rather than the layout. It should cover a round trip through the entity encode and decode paths for a few Latin-1 names, at least the first entry, the last and one in the middle such as "times". It should also cover a few otherNames entries such as "amp", "euro" and "diams", checking each maps to its listed code point. If such tests already exist, they should pass unchanged, and that is the confirmation I want that the reformat was behaviour-neutral.